When the disk benchmark can't write on the chosen drive itself and writes its test file somewhere else, the command-line output gives no hint of where that was. Users need to see the directory actually written in. This should appear in plain-text output and in JSON.

Today RunBenchmarkCommand prints each result as its label and result.text. For disk runs, the JSON object carries only "drive", "ok" and an optional "error_code". The disk path is changing so that a directory is chosen once per run (ChooseDirectory) and the result records it in a new writtenIn field. That field stays empty until a directory is picked. So the front end can now report it, but nothing passes it on yet.

In JSON I add a "written_in" field for disk runs whenever writtenIn is non-empty. It is cheap and machine readers can compare it to "drive" themselves. For text output I don't want to clutter the normal case, so I append "(written in …)" only when writtenIn is non-empty and differs from drive by strcmp. Otherwise the old line is printed unchanged. A failure before a directory is chosen leaves writtenIn empty, so nothing extra appears. Tests should cover three cases: a fallback directory shows in both formats, a matching directory leaves the text line unchanged, and an empty writtenIn adds no JSON key.